The account's personal data (recents, favourites and the account library) lives in the catalogue namespace. Some theme and UI helpers sit in the shell's own namespace, and Telegram login types sit under playback. Because of this, each area's ownership is unclear and unrelated parts are coupled. The project is moving these types into namespaces named after what they belong to. The shell start-up code still refers to the old locations, so it has to follow the move and keep building, with no change in behaviour.

The start-up code declares preloadAccountLibrary in terms of catalogue::RecentPlaybackStore and catalogue::FavoritesStore. Its header forward-declares those two classes inside solv::catalogue. The stores themselves now live in solv::library, so these references no longer name anything. In the same file, createStartScene reads AppTheme::instance().dark() for the skeleton colour. applyApplicationFont calls withFontFallback and AppTheme. runMain calls activateButtonsByEnter. All of these are unqualified, so they probably resolved either because they sat in the shell namespace or through a using. Now they need the ui:: prefix.

I only qualify the names. I do not add using-declarations. The rest of the project is spelling out library::, media::, telegram:: and ui:: explicitly, and a using in a .cpp would hide where each name comes from. catalogue::shimmerColours stays in catalogue, because it is a catalogue visual and was not moved. The header's forward declarations must change to namespace solv::library together with the definition, or the compiler sees two unrelated declarations. The preload logic stays as it is: both loads start before either is awaited, and each is wrapped in ignoreFailure.

Elsewhere, the services wiring, the recent-playback view and the test harness switch to library::, media:: and telegram::. The include of login_backend moves to app/telegram. I still need to grep for leftover catalogue::RecentPlaybackStore, FavoritesStore, AccountLibrary and MediaItem uses, and for QML registrations that might embed namespace strings. No new test is needed beyond the existing suite building and passing. The preload test, if one exists, should still show that both stores load and that failures are ignored.